The main window hands its hooks to the shared code in the wrong order. The Sound window hook and the hook that runs work aside now sit in each other's places, so the build breaks. Each hook should be passed where it belongs, so editing a sound opens the Sound window again.

In the Win32MainWindow constructor, the hooks are passed as a positional braced list. The lambda that calls ShowSoundDialog and tests for IDOK comes just before the lambda that forwards to desktop_.runAside. The hooks structure probably declares the run-aside member ahead of the sound-editor member now. Since the list binds by position, each lambda lands on the other's std::function. A lambda taking SoundEditor& cannot convert to a function that takes two std::function arguments, so this should fail to compile rather than misbehave quietly.

I will swap the two entries to match the declared order. I could restore the structure's old order, but other code probably relies on the new one. Designated initializers would guard against this, but they would restyle the whole list for a one-line mismatch. Any other place that builds this structure, such as test fakes, still needs a check for the same order. Tests should confirm the Sound dialog template loads and that its fields are named for screen readers.